Today every RAM disk the disk tool makes is ext4 on a loop device, and the format rules only describe that layout. Where the kernel supports it, RAM disks should instead be memory-backed instances of their own, with no ext4 layer, and loop devices should remain for kernels without that support. Creation checks a backup or base against the rules before it attaches anything, and capacity reporting relies on them too. Both need to know what such an instance holds, in bytes and items, so the checks and the figures stay right.

The rules header now says only that the file system is ext4 with 4096-byte blocks, 256-byte inodes, the smallest journal, no reserved blocks and no room to grow. Its functions (inodeCountForItems, reservedBlocks and the rest) all describe that loop-device layout. Both the disk tool and the capacity code read these numbers, so anything a memory instance needs has to be stated here, or the two will drift apart. I'll reword the header comment to say instances are used where the kernel can and ext4 on a loop device elsewhere.

The instance rules go in the same namespace. kMemoryInstancePlace is where the tool keeps its instance mounts, a root-only directory. kMemoryInstancePrefix is what the instance names start with, so an attached device can be told apart by name. The size is the sector count times 512, rounded up to whole pages, since tmpfs counts its size that way. I take the page size as an argument, not hardcoded, because pages are not 4096 bytes everywhere. For items I allow one per page plus an eighth more for directories, so files of up to a page run out of space before they run out of inodes. The total inodes are that free count plus three: the root directory, the volume tag (tmpfs counts extended attributes against inodes) and the indexers' marker. The per-inode kernel cost is another reason to keep the count tied to size.

The capacity functions in the other file branch on the device kind and call these rules. Tests should pin the page rounding for a sector count that is not a whole page, the plus-eighth step with integer division, and the fixed difference of three between total and free inodes.